The recent-jobs restore test is one long scenario that mixes the normal restore with its edge behaviour. It covers only one non-zero Options outcome and one out-of-range pass value. It never checks which line wins when the file holds two lines for the same job. Its name also no longer says what its main part checks. I want the normal restore, with values in the display unit, tested on its own. The limits of the restore should be pinned case by case, so a regression in any one of them is named directly. The file should also follow the project's formatting.

Today one test, RestoreAppliesTheStoredFieldsUnlessACutSettingFileWasLoaded, does several things in sequence. It stores a job, checks that Restore applies the fields, including firstMarker read back as 1.77, and checks that Update records 45 into values[8]. After that it resets the fields and sets optionsOutcome to 1, then expects Restore to return false and cutForce to stay 0. Finally it sets optionsOutcome back to 0, stores an entry whose values[6] is 7, and expects passSelection to stay at 1. Each later step depends on the state left by the earlier ones. A failure in the tail reads as a failure of the whole "restore" story. Only outcome 1 and pass 7 are ever tried.

I plan to cut the test at the end of its first part and rename it RestoreAppliesTheStoredFieldsInTheDisplayUnit. That name describes what the remaining body checks. The boundaries move into a separate table-driven test called RestoreBoundaries. Each row gets a fresh Fixture, so no row inherits the previous row's file or fields. SCOPED_TRACE prints the outcome and the stored pass, so a failing row identifies itself. I prefer a table here to a handful of separate TESTs. The rows share the same setup and differ in only four numbers, and seeing them side by side makes the rule readable.

Each row writes recent.dat directly with FormatNewRecentLine. The first line is Entry("/j.eps", 8) with values[6] set to the row's pass. The second line is Entry("/j.eps", 9). Every row asserts that cutForce ends at 8 when a restore happens. That pins that the first matching line for a job is the one used, not the last one. Writing the file directly, rather than going through Update, is what allows two lines for the same path. Update would probably merge them.

The rows cover these cases. Outcome 0 with stored pass 0 or 2 is restored and the pass is taken. Outcome 0 with pass 3 or -1 is restored, but the box keeps its previous 1. That covers one value just past the top and one below the bottom, where the old test only tried 7. Outcomes 1 and 2 both return false, leave the pass at 1 and leave cutForce at 0. Row one covers pass 0 as the lowest valid entry. I am inferring that the Pass box holds entries 0 to 2 from the pass-3 row. I should confirm the box's entry count where it is filled, so that the table reflects the real limit and not a guess.

The main-window tests elsewhere also treat any non-zero Options outcome as "a cut-setting file chose". That matches adding outcome 2 here. I should check that Restore's condition really is "not zero" rather than "equals 1". If it is not, the outcome-2 row will expose it, which is part of the point.

The remaining edits are formatting only. The gtest include moves in with the other angle-bracket headers, and the long damaged-lines string is re-wrapped. Neither changes what that test feeds the reader or expects. I need to make sure the re-wrapped literal still concatenates to the same bytes, including the final line with thirteen numbers and no line end.